The security-editor test fixture builds its MySQL server objects, the admin connection and the security editor with default constructors. These objects now need to be handed the shared access context that the rest of the suite already uses. Without it, the fixture falls out of step with the other tests. The user prompts it scripts may also not reach the objects under test. The fixture should give every server, the admin connection and the editor the same test access, tied to its scripted UI.

Today the fixture holds a default-constructed TAdmServer and TSecurityEditor. The query and allowed helpers each create a plain local TMySQLServer before configuring and opening it. Elsewhere in the suite, TMySQLServer, TAdmServer and the other consumers take an access object. The other fixtures that hold a ScopedScriptedUi now build a testsupport::TestAccess from it and pass it in. This file should do the same. I'll add a TestAccess member built from *m_ui and pass it to m_adm, to m_editor, and to both local servers.

Member order matters. Members initialise in declaration order, so m_access must come after m_ui and before m_adm and m_editor. Using default member initialisers keeps that dependency visible without touching the constructor. TMySQLDataset still takes no access here, so the dataset construction stays as it is. I assume TSecurityEditor accepts the access object, and that still needs checking in its header. The existing tests should pass unchanged, especially the ones that go through allowed with other credentials. They should also show that scripted prompts reach the editor and its connections through the shared access.